The import/export page lags behind the rest of the app. On the locked export view, pressing Return or Enter does nothing, because the shell takes those keys before the page sees them. The only way to reach the login is to click "Authorize Export." The page's headings are plain text without the symbols used elsewhere, and the authorize button is an ordinary push button instead of the app's standard one. After an import is confirmed in the review, the token mover is not refreshed, so the freshly imported tokens can stay out of sight there until something else reloads it.

Today the locked export view builds a centered plain heading with a file-local helper, `titleRow`, that only sets a heading font on a QLabel. It uses a bare QPushButton marked default and auto-default, whose click handler calls `m_parts.login->authenticate(lockReason)` when a login exists. Marking the button default does not help here: the shell swallows Return and Enter, so those keys never reach the page. The shell does record them through the KeyCache in the page context, and that is the hook I want to use.

I'll pull the authenticate call into one `askForLogin` member. Both the button and a new key listener will call it, so the null check on `m_parts.login` and the reason text live in one place. In the constructor, when `m_context.keyCache` is set, I'll connect to `KeyCache::keyPressed`. The listener should act only when the key is `returnKey` or `enter`, the page is visible, the export tab is current (index 1), and `m_exportView` is `ExportGate::View::locked`. Each condition matters. The cache broadcasts to every listener, so without `isVisible()` a hidden page would open the login. Without the tab check, Return on the import tab would open it too. Without the view check, it would fire on the no-tokens or unlocked views, where asking to log in makes no sense. Subscribing from the page keeps the shell unaware of export rules, which is simpler than teaching the shell about this page.

For the look, the local `titleRow` goes away in favor of `InExportLook::titleRow`. It takes a symbol name and returns a row widget, not a label. That means I can no longer center the text by setting the label's alignment. Instead I'll pass `Qt::AlignHCenter` when adding the row to the layout. The shared row ends with a stretch, so without that alignment argument the heading would probably sit left. The locked heading uses "lock.fill" at size 18, and the no-tokens heading uses "shield.slash" at size 22. The button becomes a `StandardButton` with its second argument set to true, presumably the prominent style. It stays a QPushButton underneath, so the object name, accessible name, default flags and `QPushButton::clicked` connection keep working.

In `registerImportExportPages` I'll take `context.migrator` and install `parts.review.refreshMover` to call `reload()` on it. The null check sits inside the lambda, so a context without a migrator still yields a harmless callback. Whoever runs the review's confirm path has to call `refreshMover`. That side needs a look so the hook actually fires after tokens land.

This needs new includes for KeychainMigrator, KeyCache and StandardButton. PageContext probably has to carry `keyCache` and `migrator`, which I should check. The review's parts structure has to gain the `refreshMover` member.

Tests should pin down four things. First, with the page shown, on the export tab, in the locked state, a `keyPressed` of Return and one of Enter each cause exactly one authenticate call with the "export OTP Tokens" reason. Second, other keys do nothing. Third, the same keys on the import tab, on a hidden page, or once unlocked cause nothing. Fourth, clicking `authorizeExportButton` still asks once. The offscreen test now uses a fake authenticator and a fake password prompt under a real biometric login, so I can assert on the prompt's recorded reasons. A separate check should show that confirming an import calls the migrator's reload when one is present.